When a report number's four-decimal text is wider than its field, the field currently shows that text cut short. It does not show the value rounded. For example, a log-likelihood of -12345.6789 in a nine-character field prints as "-12345.67" when it should print "-12345.68". White statistics, coefficients, standard errors and t-ratios are cut in the same way. Every field should show the value rounded to the last decimal it holds. When rounding adds an integer digit that no longer fits, the field should fall back to the existing exponent form. Readers compare these figures, and truncation biases them.

Today `fitReportNumber` formats the value with the requested decimals and pads it when it is shorter than `size`. If the text is too long but its integer part still fits in `width` (which is `size - 1`), it returns the first `width` characters of that text. Those dropped characters are simply discarded, so the last decimal kept is never rounded. That is why "-12345.67" appears in the report and in the `NegativeDecimalsCut` case of the fitting tests. When the integer part does not fit, the function returns the text as is for counts and uses `exponentForm` otherwise. That part is correct and stays.

The fix is to format again from the value with fewer decimals instead of cutting the string. I will add `fixedWithin(value, decimals, width)`. It tries decimal counts from the most that could fit, which is `width - integerLength - 1` clamped to `width - 2`, down to zero. It returns the first result from `fixedDigits` whose length fits, and it returns empty for non-finite values, a non-positive width or a formatting failure. Rounding the existing string by hand would be tempting, but carries make that fiddly. Re-rounding from the double matches what printf would give. If nothing fits, the caller falls through to the existing count and exponent paths.

Carries need care. 99.99961 in a seven-character field becomes "100.00", not "99.999". -1234567.85 in ten characters loses all its decimals and pads to " -1234568". 999999999.6 at zero decimals rounds to ten digits, which is too wide for nine, so it has to reach `exponentForm` and give "1.000E+09". Because the loop walks downward, a carry that lengthens the text just drops one more decimal. Counts keep their widening behaviour, because the `decimals == 0` return still comes after this attempt.

The test oracle `fittedByPrintf` must follow the same rule. It will loop "%.*f" from the requested decimals (or from 10 when the count is out of range) down to zero, as long as the integer part fits, and it will pad the first result that fits. I am renaming the cut case to `NegativeDecimalsRounded` with "-12345.68", and I am adding a `RoundedToTheField` suite. In every row of that suite the next digit is 5 to 9, so cutting and rounding would give different results. The rows cover six, nine, eleven and thirteen characters, negatives, the carry to a whole number and the carry into exponent form. The report test's log-likelihood line changes to -12345.68, and report-level cases should check White statistics, coefficients, standard errors and t-ratios as they are actually printed.